The `generate` command makes a sealed CFDI XML and PDF, but it has no way to get the document stamped. Today a user has to run `stamp` separately on the saved file afterwards. `generate` should be able to stamp the document as part of the same run when the user asks for it with `--stamp`, optionally naming the service (ecodex or sifei). It should also accept the stamping-related options such as `--rules refuse|warn`. If the settings cannot stamp, the command should stop before any document is made, just as it already does when the settings cannot deliver. The help and summary line should mention stamping and CFDI 4.0.

Right now `run` copies the arguments and pulls out the delivery switches with `takeDeliverySwitches`. It then parses with the document option names plus the delivery options and `--out`/`--name`, and builds a `deliveryPlan` before filling in a `GenerateJob` and calling `runGenerateJob`. Nothing in this path knows about stamping. The job goes from layout straight to sealed XML and PDF, and the only way to stamp is the separate `stamp` command. The batch and worker commands are getting the same ability, so `generate` should match them.

`--stamp` is a bare switch, so I remove it with `takeSwitch` before parsing, the same way the delivery switches are pulled out. That keeps the parser from treating it as an option that wants a value. The options that come with stamping, which are `--service`, `--rules` and the settings, come from `withStampingOptions`, wrapped inside `withDeliveryOptions` so that both sets are accepted. I build the session with `stampSession(parsed, stamp)` right after parsing and before `deliveryPlan`. That puts it ahead of anything being written, so bad stamping settings fail the command early, and I widen the comment to say so. The session is a `unique_ptr` owned by `run`, and the job borrows it through `job.pipeline.stamp = session.get()`. It has to outlive `runGenerateJob`, and holding it in a local in `run` makes sure it does.

I could have `runGenerateJob` open its own connection from the parsed args. But batch and worker keep one session per worker process so they reuse one connection across documents, so the pipeline taking a borrowed session pointer is the shape that fits all three callers. For a single document the reuse doesn't matter, but the interface stays the same.

Edge cases: without `--stamp`, `stampSession` probably returns null, so `pipeline.stamp` stays null and generate behaves as before. I still need to check that `stampSession` returns null when the switch is off and doesn't require stamping settings in that case. When stamping fails after sealing, the document probably goes to a `pendientes/` folder, as the worker help describes. The `stamp --pending` command now renders the PDF too, so a pending document can be finished later. Whether `outcome.succeeded` is false or the outcome text reports the pending state is up to the job code, and I should confirm that the existing failure print still reads sensibly for it. The help text needs the new synopsis lines, `kStampSwitchHelp` placed before the delivery help, the "3.3 or 4.0" wording, and `[--stamp]` in the registration summary.

Tests should cover these. Plain `generate` with no `--stamp` produces the same files as before. `--stamp` with settings that cannot stamp exits before any XML or PDF appears in `--out`. `--stamp` is accepted alongside `--send` and `--service`. With a fake or test service, the saved XML is the stamped one.